The title-screen tunnel keeps its state in two loose globals, a frame counter and a three-channel colour array, and its drawing is buried inside the title screen. Several test files also each declare their own key-code constants (Escape, Return, Up and so on), which repeat each other and can drift. The tunnel's state should move into a single title-tunnel object with a ring position and a colour. The key codes should be defined once, next to the input API. The title tests should keep checking the same easing values through the new state.

Right now the title screen drives the tunnel from TitleFrameCounter and TitleBackdropColour. DrawTunnel steps y outward from -96 minus the counter in 48-unit rings. Each ring eases every colour channel a sixth of the way towards a phase-based target. Only rings past -48 are drawn, but the off-screen rings still move the colour. I want that logic behind its own header, driven by a TunnelState held in TitleTunnel, so the tunnel can be reused. Resetting the tunnel state then becomes a single assignment of a fresh TunnelState. The field names I plan to use are ring, for what the frame counter was, and colour, for what the backdrop colour array was.

The title test reaches into those globals directly. It has to switch to TitleTunnel.ring and TitleTunnel.colour and include the new tunnel header. The expectations should not change: after one frame from a zeroed colour, phases 0/85/170 give 99/180/89, and after two more frames ring is 3 and the colour is 105/190/96. That pins down that the easing and ring advance behave exactly as before. The edge-pixel check still confirms that only the outer ring shows at the left edge.

Separately, this file declares KeyReturn, KeyEscape and KeyUp locally, as the name-entry, pause-menu and game-loop tests do. Once the input header names those keys, each local copy would clash or shadow them. So I drop them here, keep only KeyZ, which that header does not provide, and include the input header.